The connection tests overlap. One test starts a server with an untrusted certificate only to watch the first send fail verification. The level-ten test, where the configuration name is found nowhere and the client trusts nobody, already fails the same way, yet it only checks that "certificate verify failed" appears somewhere in the error.

I want the level-ten case to make the exact checks the untrusted-server test made, so that test can go. It should also cover a configuration name too long to be valid: that connection must fail at set-up with "SSL/TLS configuration '<name>' is not activated."

Today two tests reach the same failure. The untrusted-server test gives the server a certificate the client cannot verify. The level-ten test points the registry and SSL definitions file at nonexistent paths, so the client trusts nobody. In both, the first send returns 0 and the error code is kTlsFailure. The untrusted-server test makes the stricter checks:
- the error text starts with the SSL_connect / SSL_ERROR_SSL protocol-error prefix,
- RavlinkGetErrorString(nullptr) contains "certificate verify failed",
- the "Verify error with X.509 certificate at depth" trace appears exactly once.

The level-ten test only searches its error for the verify text. Since a client that trusts nobody fails against any server, I can move the precise checks into the level-ten test and drop the untrusted-server test without losing coverage. Checking the count, not just that the trace is present, still catches a verify callback that reports twice. The untrusted-server session test in the other file moves the same way, asserting a count of 1 for each trace line it lists.

The level-ten test is also the natural place for the overlong-name check, because its environment already makes every name unknown. I am not adding a separate fixture. I use an 80-character name and build a second Connection on the same listener with level 10 and that name. I need to confirm that Connection accepts a level and a name in that form. I also need to confirm that 80 characters really exceeds what a configuration name can hold; the actual limit and how the set-up code enforces it still need a look.

The expected behaviour is that the name is refused at set-up, not truncated and looked up under a shorter name. So the first send returns 0 and the error begins with "SSL/TLS configuration '<name>' is not activated." I compare against a prefix, not the whole string, so any detail after the message can change without breaking the test. If the set-up path does not refuse overlong names today, it has to be made to, and the test will show it.

The environment variables are still cleared at the end of the test, after both connections. The renamed test title describes both behaviours it now covers.